In the fake client library, serviceStart and serviceQuery each carry their own copy of the cleanup that runs when a call is refused. Both forget the handle and, if a forwarding library is set, detach it there too. The two copies can drift apart, so one refusal path might clean up differently from the other. The refusal behaviour should live in one place so both calls stay consistent and later changes only need making once.

Today, when takeRefusal fires in serviceStart or serviceQuery, the call is recorded with refused set, and then the same block runs in both places. It calls forget on the handle to drop it from m_open. If m_forward is set, it builds an ignored status array, copies the handle into a local, and calls serviceDetach on the forward library. Only the start path has the comment saying the attachment is gone on the server's side too. This refactor should change no behaviour. The goal is one place that states what "the server dropped this attachment" means for the fake.

I'll add a private helper, dropAttachment, that takes the handle by value, then declare it in the header next to forget. Because the parameter is already a copy, it can pass its own address to serviceDetach, so the extra local copy isn't needed. The caller's handle is still left untouched, as before. I considered folding the detach into forget itself. I don't want that, because forget is probably used on other paths, such as a normal serviceDetach, where forwarding a second detach would be wrong. I still need to check its other callers. The order stays the same: record the call, drop the attachment, then fail. Existing tests for refused start and refused query should still pass. Worth pinning down: after either refusal the handle is no longer in the open set, and the forwarded library sees exactly one detach.